QML pages cannot reach two things they need. The web API's connection error enum is missing from Zel.Model, so pages cannot compare web action errors against it. The platform Share object is missing from ZEL.Platform, so pages cannot declare it or ask it whether a MIME type can be viewed. Both should be usable from QML, and the registration test should cover them.

The test namesAreUsableFromQml_data builds small QML snippets per registered name and checks the evaluated probe value. Right now it covers things like ConnectionStates, DeviceInfo and FontsStyle, but not ConnectionErrors or Share, because neither is registered yet. ConnectionErrors is a namespace-style meta-object with only an enum, so I register it with qmlRegisterUncreatableMetaObject under Zel.Model 3.0 rather than qmlRegisterType, since there is no instance to create. Share is an object pages declare, so it goes in registerPlatformTypes with qmlRegisterType under ZEL.Platform 1.0, next to DeviceInfo and Permissions.

The tests should pin the enum value and the callable method. ConnectionErrors.NoNetworkError should evaluate to 1, which catches a missing registration and also any change to NoNetworkError's value. Share should be instantiable with checkMimeTypeView('audio/mpeg') returning true. That true result assumes the test platform reports audio/mpeg as viewable, which probably still needs a look.